Some test and tool sources put an `if`/`else` body on the same line as its condition, pack enum members onto one line, or wrap long call arguments unevenly. This breaks from the layout the rest of the project follows. The files should match the project's formatting style so diffs stay readable and formatter checks stay quiet.

In the `ThroughTheStream` case of `RenderFileTest`, the loop builds a `BatchBuilder` call in one of two ways. With an empty `c.name`, it calls `call(kFileKey, kFile, 1).u32(0)`. Otherwise it calls `call(kFileKey, kFile, 0)`, then a UTF-16 copy of the name, then `u32(0)`. Today both branches sit on single lines after their `if` and `else`. The companion tool file has the same habit in its `serving[c] = c` branch and packs its `Standing` enum onto one line. That reads like code the formatter has not been run over. I split each branch onto its own line under the condition. I leave the calls, arguments and order of the builder chain untouched, so the batch sent to `runBatch` does not change.

This is layout only. No logic moves, and the existing assertions on `runBatch` returning an empty string and on `out[0]` matching `c.result` still cover the behaviour. No new test is needed. The check is that the suite still builds and passes.